Other code needs to reach the large side-menu items of RzGroup4 and RzGroup5 directly, but the main form only offers per-item setters for caption, image and selection. The lookup that maps a group number to its item list is private. It should become a public, clearly named accessor.

TFormMain keeps a private helper, ItemsOf(group), which returns m_side.group4Items for group 4, m_side.group5Items for group 5, and nullptr for anything else. SetSideItemCaption, SetSideItemImage and SetSideItemSelected all go through it and silently do nothing when it yields nullptr. Callers outside the form that want the list itself have no way to get it. They are probably the side-menu click handlers, which need more than these three setters. Adding a fresh setter for every new need would keep bloating the form, so I'd rather expose the lookup.

I'm making it public next to Browser(), Pages() and Side(), and renaming it SideItems so it matches those accessor names. I'm adding a comment saying it returns nullptr for any group other than 4 or 5. The mapping itself stays as it is, and the three setters only switch to the new name. Other callers of the old private name, if any, still need a look. A test should check that groups 4 and 5 return their respective lists, that other values return nullptr, and that the setters still ignore unknown groups.